The page registry depends on the whole application object. It reaches into AppContext for the page host and passes AppContext to every page and dialog factory. The shell's registry should not need the application object at all. It only needs somewhere to put pages, and each room that registers a page should supply that page's dependencies itself. Cutting this dependency lets the registry be built and tested on its own.

Today PageRegistry holds an AppContext& and reads app_.pnl1 in OpenPage as the host. It also calls factory(app_) for both pages and dialogs, so the registry source has to include AppContext.h. I'll have the registry take a const QPointer<QWidget>& to the host instead, presumably the application's pnl1, which outlives it. Because it is a reference to the QPointer and not a copy, the registry sees the host when it is later assigned or cleared. OpenPage keeps returning null when the host is null. The factory types become parameterless, so registering rooms capture what they need. The meetings registration, for example, captures app and room by reference.

Other things have to change too. The header comment, the AppContext forward declaration, every RegisterPage/RegisterDialog call site (the messaging registration probably gets moved), and wherever the registry is constructed, which is probably inside AppContext. A test should build a registry against a plain QPointer host. It should check that OpenPage returns null while the host is unset, and that once the host is assigned it places a placeholder or factory page there. It should also confirm that a parameterless dialog factory is used by ShowModal.